A screen reader cannot use the website list properly. Each entry is announced as a plain table cell, not as a check box that is ticked or unticked. The list also exposes extra parts, such as the table's corner button and the hidden row-number headers, that a listener has no use for. The list should read as the "Websites" column header followed by one check box per entry, named by its website and showing its ticked state. Toggling, selecting, focusing and pointing must all work through accessibility. End-to-end tests should then find buttons by the names a screen reader reads, instead of fixed pixel positions.

Today the website list's view relies on Qt's stock accessible table. The existing unit test pins exactly that: every entry is a cell of role Cell whose name is the website, which is checkable and checked for the second row. That is enough for a program to inspect, but a screen reader announces "cell", not "check box". The stock table probably also lists the corner button and the header cells of the row numbers we hide as its children, so a person walking the list hears noise before the entries. I want the list's children to be exactly the column header, named " Websites", and then one leaf per entry with role CheckBox.

I could patch the role on the stock cells, but they are Qt's private classes and their child ordering comes with them. So I'll give the website view its own accessible table interface through a factory. It answers childCount, child, indexOfChild and childAt itself, and hands out cell interfaces whose role is CheckBox and whose childCount is 0. A cell still has to behave as a table cell, so its columnHeaderCells must return the header child. Its action interface must offer the toggle action, and that action must really tick the entry in the model.

Because I now own the index arithmetic, the edges matter. Child 0 is the header, and entries are row + 1. child(3) with two entries gives nullptr. cellAt rejects a column of 1 or -1, a row of -1, and a row equal to the row count. selectRow and unselectRow return false for rows outside the list. childAt has to map screen points to the header or an entry, so the header's bottom edge meets the first entry's top. A point below the last entry returns nullptr. Selection has to be reported consistently across selectedRows, selectedCells, isRowSelected and the selected state. focusChild and the focused state follow the view's current index when the view has focus. Rows scrolled out of the viewport report offscreen, which I'll check in the existing long-list test: row 0 is offscreen once row 99 is visible. The form itself should still be a Window.

Cell interfaces are registered with QAccessible and keep an id, so I must not leak them when rows go away. On a model reset, the interface drops its cached cells, and the old id then resolves to nullptr. The offscreen platform the unit tests run on does not listen for accessibility, so the view never sends the change event there. The test builds a ModelReset QAccessibleTableModelChangeEvent and calls modelChange directly, then expects only the header to remain.

This is also a chance to fix the end-to-end tests. They click at hard-coded client coordinates such as 268, 364 for "Start Opening Websites", which breaks whenever the layout shifts. RunningProgram will give each program its own session bus and accessibility bus. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt's bridge does not wait for a desktop setting. clickOn(name) then finds the control by its accessible name, takes the middle of its extents, and clicks there with xdotool, returning false if no such control appears. The callers that used clickAt switch over, including the privilege-dropping run and the session-joining test.

The tests should pin everything listed above at unit level. A new end-to-end test should read the real AT-SPI tree. The application's first child is a "frame". The list's children read "column header:  Websites", "check box: a.example", "check box: b.example". The Toggle action ticks the first entry and leaves the second unticked. That proves the interface survives the trip through the bridge, not only Qt's in-process API.